The listen library keeps every header in one flat directory, so convolution, file I/O, level handling and response preparation are all mixed together. Group the headers by concern into subdirectories, so that the code is easier to navigate. Keep behaviour and output bytes unchanged.

Today gain.h sits at listen/gain.h with the guard LISTEN_GAIN_H_. It pulls in listen/auralise.h and listen/output_format.h, and its siblings (quantise, sound_writer, export, scratch, sound_reader, prepare, frames) all share that one level. I plan to sort them by concern. Convolution covers auralise and frames. Files covers output_format, sound_writer, sound_reader, export and scratch. Level covers gain and quantise. Response covers prepare. Gain belongs under level next to quantise, because both are about sample level and clipping. I am keeping plain moves rather than merging headers, so no declarations change.

Each moved header gets a guard that matches its new path, so gain.h's guard becomes LISTEN_LEVEL_GAIN_H_. Every include of a moved header has to follow. That covers the irconv driver, the viewer's export code and output_format's own source, plus comments that cite paths, such as quantise.h pointing at listen/level/gain.h. The build files probably also list these sources and still need a look. A full build that succeeds is the real check, and the existing tests should pass unchanged.